The test rig that drives jobs against a loopback device still reads and writes the global current model record. Meanwhile the rest of the code is moving that state into a per-run session object that the communicate thread, the connection assembler and the decoders take explicitly. Because of this, the rig and its result sink do not follow the session the caller loaded a model into. The rig should run against the caller's session, so that the model in force, the transfer sizes and the decoded parameters all come from and go back to that one session.

JobRig's constructor takes the transfer sizes from the global CurrentModelRange, saying the model the caller loaded is in force. It then builds a TCommunicateThread from the shared link state alone. BenchSink::WMCommunicate handles a version record by calling LoadModelRange without a session and then setting Setup_Enable and KSM_Connected on the global. For a parameters record it calls DecodeParameters, which writes into the global. The decoders, LoadModelRange and the thread constructor now take a session or a model range, so this code has to pass one through. The question is which session.

I'll have JobRig take a TSession reference from the caller and not make its own. The caller is the one that loads the model before building the rig, and the transfer sizes have to match that load. I pass the session to TCommunicateThread and store a pointer to it in m_sink. The sink then resolves everything through session->CurrentModelRange. The parameters lambda needs to capture this so it can reach the session, and LoadModelRange gets the session as its first argument. DecodeParameters gets the range. The DeviceList guard before decoding stays as it is. The sink's session pointer has to be set before the thread starts posting results. Setting it next to m_sink.shared, before the thread exists, covers that. If device.start() fails, the constructor returns early and the session is never wired. That is fine, because m_ok stays false.

Every place that builds a JobRig, probably the bench tests, has to pass a session now. Tests that tear down with ResetModelRange need to reset that same session. A test should load a model into a session, build the rig and run a version job. Then it checks that Setup_Enable and KSM_Connected land on that session's CurrentModelRange, and that the transfer sizes match it.